gep-study should take the same --experiment and --set that gep takes, so a study can run any experiment and not only the classic one. A study file then has to carry its experiment, and `summarize` has to rebuild that experiment from the file's text, with a clear error naming the file when the text is bad. The experiment as printed has to read back exactly: today a very large float setting can print as plain digits, which TOML reads as an integer. Every message about a --set should also stay on one line, even when the text holds a line break.

Today experiments come in one way only: load_experiment reads an optional file, lays the --set documents over it and checks the result. experiment_toml goes the other way and prints an experiment as TOML. A study CSV is going to open with the experiment as `# KEY = VALUE` comment lines, and reading those back needs a third path. It takes TOML text that came from another file, not a file of its own on disk and not command-line text. I add parse_experiment_text(text, where) for that. It parses the text and checks every key with known_key. It refuses cases_file, because a study file must hold its cases written out and there is no directory to resolve a path against. It hands the settings to apply_settings and then to refusal. Every fault it raises itself is BadData and not Usage, because a bad preamble is bad data in a file and not a user's mistake on the command line. The message starts with `where` so the reader can name the file.

I reuse apply_settings and refusal rather than writing a second checker, so a study file's experiment is held to exactly the rules that gep applies. A Found needs a base directory. I give it an empty path, and since cases_file is refused that path should never be used. Duplicate keys cannot occur in one TOML table, so insert_or_assign is enough and the cases/cases_file ordering that put handles does not come up.

The round trip only works if experiment_toml writes numbers that TOML reads back as the same type. number_text uses shortest to_chars. For a large double the fixed form can be the shorter one, which gives bare digits. TOML then reads those as a 64-bit integer, which either overflows or changes the type, and the setting is refused or comes back wrong. So from magnitude 0x1p63 upward I force the scientific format. Below that bound I keep the present output, so classic files and existing printouts do not change. The -0.0 case stays as it is.

Messages about --set take the raw text after "--set ". TOML allows a line break inside a value, so a multi-line --set text would split an error line on stderr. The same text is also the place recorded in the Found, and that place may end up in later messages. I build the place once, with \n and \r escaped, and use it for the malformed message, the unknown-setting message and the Found.

Tests should pin several things. experiment_toml followed by parse_experiment_text must reproduce the experiment, including a float of at least 2^63 and a negative zero. Unknown keys and cases_file must be refused with `where` in the message and the BadData fault. Broken TOML must report its description. A --set holding a newline must give a one-line message. The study side still needs a look: the preamble writer and reader should call these functions, and the classic study should keep its files unchanged.